The C++ sources are formatted inconsistently. Some one-line if/else chains and switch cases are crammed together, other long conditions are wrapped by hand, and comment alignment drifts. We want every file in a single uniform formatter style, so that diffs stay readable and nobody hand-tweaks layout, with no change in behaviour.

The parsing code has two hand-wrapped spots. In parseNote, the octave range check throws RecipeError on a second line. In loadRecipe, the condition that decides whether a line is a "key = value" header is broken mid-expression and aligned under the opening parenthesis. Other files have the opposite habit: packed single-line if/else chains, case bodies on the same line as the label, and a nested ternary. The cause is simply the lack of a shared style. I am reformatting mechanically with a consistent column limit and brace rules rather than fixing individual spots by taste. That is why this file gets the throw joined back onto one line and the header condition re-broken after the && operator.

Logic must stay untouched. The note range of -1 to 9, the strtol end check, and the eq/sp comparisons and the trim test in the header detection all keep their operands and order. The only thing worth checking is that the existing recipe tests still pass unchanged. No new test is needed, because no behaviour moves.